The ball simulation keeps all of its state in process-wide globals: ball positions, previous positions, cells, count, the per-cell block lists, the random seed and the thread setting. Because of this, a test fixture cannot own its own simulation, and two simulations cannot exist side by side. Tests and benchmarks rely on teardown to clean up shared state and can leak into one another. The simulation state should be something a caller owns and passes in explicitly, so each test, benchmark or map run works on its own independent instance.

Right now the simulation fixture in this test file calls seed_ball_random, init_balls_from, free_balls, block_insert and block_remove with no state argument. It reads and writes the global arrays ball_pos, ball_prev, ball_cell and ball_count directly. The helpers unregister_all and place change those globals in place to rearrange balls. The fixture only works because TearDown frees the globals before the next test runs. A second simulation, or a test that forgets to clean up, would corrupt a shared block list.

I am moving that state into a SimState object that every simulation entry point takes as its first argument. The fixture then owns a member sim next to its MapHeader. I could have hidden the globals behind a "current simulation" pointer instead, but that keeps the implicit coupling and makes reentrancy no better. Passing the state explicitly is more verbose, but the data flow becomes visible.

In this file the change is mechanical. seed_ball_random, init_balls_from and free_balls take &sim, and block_insert and block_remove take &sim before the coordinates. Every array access becomes sim.ball_pos, sim.ball_cell and so on. The remaining parts of the fixture, such as field_cell_at, should be checked to see whether they touch simulation globals too. Elsewhere the same threading is needed in several places: the demo-map push-out test (repel_balls, step_balls, check_cell_lists), the benchmark (its global sim, sim.sim_threads, sim.field_extent, sim.cell_side, cell_count, alloc_cell_lists), and the live-map tests (start_balls, simulate_frame, ball_checksum). The existing tests should keep passing unchanged in behaviour. A useful extra check is that two SimState instances seeded the same way give the same ball_checksum, so that no global is left behind.